The forced-shutdown countdown is kept only as decimal text, so every timer tick parses it back into a number and formats it again, and the caption compares strings to decide whether to redraw. The countdown should be held as a number, and the caption and the text accessor should behave exactly as they do now.

Right now Form1 keeps the countdown in tmrOffTag, a QString. OffTick calls toInt on it, asks rules_.deadlineAfterTick for the next value, and writes that back with QString::number. Form_Load and SettingsConfirmed set it from rules_.deadlineStart() formatted as text. updateCaption tracks changes with captionTag_ and passes the raw string to MainCaption. The value is really an integer, and the text form costs a round trip on every tick. It also makes a malformed tag quietly turn into zero.

My plan is to store an int, offSeconds_, that starts at 0, and to build the text only in offTag(). Callers that want decimal text keep the same signature. updateCaption compares against an int, captionOffSeconds_, which starts at -1 so the first paint always happens. It formats the caption through offTag(). A test should check that the title shows deadlineStart as decimal after load, drops each tick, and redraws when only the counter changes within the same second.